The window and watching test doubles identify menu items, buttons, timers and check marks by free-form strings such as "mnuFin", "TurningTimer" or "cmdFrontView". A misspelled name compiles and fails silently at run time, or worse, quietly checks the wrong thing, so a test can pass while asserting nothing. Controls should be referred to through a fixed, compiler-checked set of identifiers everywhere the code and the quitting tests name them. Failure messages should still show a readable control name, and the behaviour under test must stay exactly as it is.

Right now the quitting tests reach controls through QStringLiteral names: the quit door triggers MenuItem("mnuFin"), the Shift+Esc test starts and inspects a timer called "TurningTimer", the new-figure test inserts "mnuNormalSize" into the checked set, and the preset loop builds QStrings from Latin-1 char pointers before calling IsEnabled. Nothing ties these strings to the controls that actually exist, so a typo just produces a lookup miss. The root cause is that the interface the tests talk to (the window's MenuItem, SetTimerRunning, runningTimers, checked, IsEnabled) is keyed by strings rather than by a closed set of values.

I am switching these call sites to a scoped enumeration, Control, with one enumerator per control name, so Control::mnuFin, Control::TurningTimer, Control::mnuNormalSize and the four view presets are checked by the compiler. I prefer this over keeping strings behind named constants, because constants would still let any stray literal through and would not stop mixing timer names with menu names at the type level. The enumerators keep the same spelling as the old strings so the mapping stays obvious. For gtest output I need a way back to text, so I use a ControlName helper when streaming the failing preset; a raw enum would print as a number or not at all.

Other pieces have to follow: the production interfaces and the watching double must take Control instead of QString, and the containers keyed by control change type. runningTimers probably becomes a standard set, which is why the emptiness check turns into empty() instead of Qt's isEmpty(). The checked container has to accept Control on insert, and contains() on runningTimers must still work with a Control argument, so that container likely needs a type with contains(), which is worth confirming against the language standard in use. The calls set still holds strings like "EndProgram", since those name functions rather than controls, so I leave it alone. The dispatch tables and KeyDown probably map keys to controls too and need a look.

The tests should pin down the same facts as before: every quit door asks first, a declined Shift+Esc clears mblnTurning, stops the turning timer and does not end the program, and a new figure leaves no timers running and all four view presets enabled. Only the way controls are named changes, so these assertions must keep their meaning exactly.